Headers across the project are included by bare file name, so builds rely on a long list of include directories and it's unclear which module a header belongs to. Includes should name their module directory relative to the project root. That makes dependencies between filter, faxdata, platform and test-support code visible and keeps same-named headers from colliding.

This test for the fax cover insertion includes CoverSheet.h, WatermarkStore.h, FileUtil.h, Paths.h and the test helpers CoverTestSupport.h and TestSupport.h by bare name. That only compiles because the build adds every source and test-support directory to the include path. I want each include qualified by its module: filter/CoverSheet.h, faxdata/WatermarkStore.h, platform/FileUtil.h, platform/Paths.h, and tests/support/ for the helpers. I'm sorting each block alphabetically by the new path, which reorders them. The file's own header stays first, as before. No test body changes.

The same conversion applies to the CoverSheet source, WatermarkStore and its tests, CoverTestSupport, the SNMP, Bundle, FilterJob and JobOutput files, and everything else. Their qualified headers must agree with what this file uses. The build's include roots probably need reducing to the project root, which still needs a look. The test is a clean build with no stale bare-name includes left, and the existing cover tests passing unchanged.